Moving an app bundle to the freedesktop home Trash, and putting it back, should never leave it half-moved if the process is killed partway. Today nothing shows that a crash just before or just after the move, or just after a restore, leaves the bundle whole and in exactly one place: either where it was installed or under the Trash's files folder. I want that guarantee exercised by a test, so a future change to how trashing works cannot quietly break it.

Today AppTrash::trash checks that a move function is configured, calls moveToTrash_ on the URL, and turns a failure into a TrashError. AppTrash::restore puts the bundle back with renameat2 and RENAME_NOREPLACE, so it never overwrites a newly installed copy. The existing round-trip test only covers the happy path. Nothing stops the process partway through these steps to look at what is left on disk, so "all or nothing" is assumed but never checked.

My plan is to add named crash points in AppTrash: "trash.moving" before moveToTrash_, "trash.moved" right after it, and "trash.restored" after a successful renameat2. The test helper killedAt can then run the operation in a child that dies at the named point, and the parent checks the file system. This is better than faking failures through the move function, because a real kill also catches partial state left by the underlying move. Two of the points sit around the single move call; the third follows the renameat2 in restore. Probably the project's crash-point support header is already present; if not, it needs adding.

The test takes a snapshot of the bundle's files first. A small helper reports "in place", "in the Trash", "in both places", "nowhere" or "incomplete" by comparing a snapshot of whichever copy exists. It checks three things: a kill at trash.moving leaves it in place, a kill at trash.moved leaves it in the Trash, and a restore killed at trash.restored leaves it in place again. For the restore step I build the TrashedApp by hand from the Trash's files path.